When a launcher's resource directory is read, every named entry copies its name into each resource beneath it. A crafted directory can point many entries at one long name, so the names in memory grow far beyond the file's size. What resources cost should stay in proportion to the input, so such inputs are either shared cheaply or refused.

Today ResourceKey holds its name as a std::u16string by value. The directory reader builds a fresh string for every entry it reaches, and each Resource keeps its own type and name keys. The reader already refuses a second visit to a table or data entry, but several entries may point at the same name offset, and each one is decoded again and copied into every resource below it. I'm changing the key to hold a shared_ptr to a const u16string. A number carries a null pointer. A ResourceKey::Name factory builds named keys, and a name() accessor returns an empty string for numbers so existing readers still get text.

Equality and operator< first check for the same pointer as a fast path, then fall back to comparing the text, so two equal names read from different offsets still compare equal. IsName has to check for null as well as for empty. On the reader side, names should be cached by offset, and the total name bytes read should be capped at the section size. Tests should cover a name shared by many entries and an empty name, and should check that a Resource built with Number keys still compares and sorts as before.